Moving a folder link to another disk goes wrong when its folder will not let the old link go, for example a read-only or immutable folder. The new link is already made at the target, so the link ends up in two places. The error also does not read like the move's other failures. The move should leave the link only where it was, and report it as "<link> cannot be removed: <system reason>".

In moveLink, a cross-device move first makes the link anew at the destination. It then unlinks the source, but only if the source is still the same link (same device, inode and target). If that unlink fails with anything but ENOENT, the function returns fromErrno(errno, source) and leaves the fresh link at the destination. A user whose source folder is unwritable (EACCES) or immutable (EPERM) then has the link in both places and a message worded unlike the rest of the walk. The emptied-folder path already has notRemoved, which gives "cannot be removed" with the system's reason, or "unreachable" if the way to the entry was shut meanwhile. I want that same wording here.

So on that failure I save errno first, because the next call would overwrite it. Then I unlink the destination, so the link stays only at its old place, and return notRemoved(err, source). notRemoved is defined after moveLink, so I move it above and make its wording general: its parameter becomes a path, and its comment covers a link moved away as well as an emptied folder. I ignore the result of the destination unlink, since the source failure is the error to report. Tests should cover both a 0555 folder (EACCES) and an immutable one (EPERM, root only). Each should check the exact description, that the source link keeps its target, and that nothing is left at the target. At the task level, the dialog should show the reason and the catalogue rows should stay as they were.